The test that makes a failed key-folder recovery keep everything for the next one checks too little. It only requires that more than three steps failed and, when file steps fail, that exactly one failure was the folder's sync. A recovery that skipped a rename, a look or the mark's reads could still pass. Its step loop also has no upper bound. For both cases (rolled back and finished), and for failing file steps and failing looks, the test should state exactly which steps the recovery goes through, in order, by kind and path.

Today the test loops over `step` with no bound. For each step it replays a failed commit, then runs `RecoverKeyFolder` with the seam set to fail at that step. The loop ends the first time the seam is not triggered. Along the way it counts the failures and the messages that say "Cannot sync the folder". Afterwards it asserts `failed > 3`, for file steps `syncsFailed == 1`, and the folder's final contents. Those assertions show that the seam reached the recovery and that the sync is among its steps. They say nothing about the other steps. If rollback stopped looking at a kept file, the test would still pass as long as the counts held.

To name the steps, the seam has to say which step it failed, not only whether it did. So the seam state keeps the first step it triggered on, as the step kind plus the path. That value is cleared whenever a new plan is set and is read through `FileFailureSeam::Step()`. Only the first one is kept on purpose. With `keepsFailing`, every later look fails too, but the step the plan was aimed at is the first. For a file step the plan fails once at `failAtStep`.

The raw paths are not comparable as they stand. They begin with the test's temporary folder, and the staging folder's name carries a suffix that is probably different on every run. I plan a small helper, `StepNamed`. It turns the folder prefix into ".", replaces each ".trovax-new-" name (18 characters with its suffix) with "<staging>", and puts a readable kind in front, indexed from the `FileStep` value. The kind table has to follow the enum's order: open, read, write, sync, close, rename, folder sync, look, lock. I need to check that order against the enum itself. The mark file carries the staging folder's own name, so it shows up as "<staging>/<staging>".

With that, each case carries two expected lists. For file steps, every recovery starts with a read of the folder's listing, then the open and two reads of the mark and of `.commit`, and ends with the folder's sync. Rollback adds the renames of `Public.iks` and then `pubkeys.key`. The finished case has only the shared steps. For looks, both cases look at the mark, the record and the record's eight places. Rollback then looks at each new staged file twice and at each kept file in reverse order. The finished case pairs each staged file with the file in its place. I build these lists from shared pieces with a small concatenating lambda rather than writing them out flat, so the common part reads as common.

The unbounded loop becomes `for (; step < 100; ++step)`, followed by an `ASSERT_LT(step, 100)` saying the recovery never went through. A recovery that never stops failing would otherwise hang the test. The other checks in each iteration stay as they are: the message says 444, or 468 on the first file step; looks report "Cannot look at" and "Input/output error"; one staging folder remains; and the next recovery succeeds with the right set.

One edge case is that a trigger must be recorded only when the seam actually fired. The push therefore sits after the `Triggered()` check, so the final untriggered pass adds nothing. The test should then pin down that the collected list equals `c.looks` or `c.fileSteps` exactly, order included. That replaces both the "more than three" count and the single-sync count, since the sync now appears by name as the last file step.